Failures on host files (a missing file, denied access, a busy device, a value the kernel rejects, malformed content) all surface as one undifferentiated exception carrying only a message. Callers and users cannot tell "not there" from "not allowed" from "busy" without parsing text. Each such failure should carry a category matching its cause, so callers can react and report consistently.

Today ThrowErrno and ThrowBadContent build a HalvoException from a formatted message alone. The errno that caused the failure is turned into strerror text and then lost. HalvoException can take a Tarsel::ErrorKind, so the fix is to pass a kind alongside the message. The errno-to-kind mapping should sit in one place, a public ErrorKindOf(int) next to ThrowErrno in this header. Other code reports its own errno-based errors (fstat in RequireKind, sched_getaffinity in the CPUID listing, the RTC ioctls, the MSR pread) and needs the same classification. Copying a switch into each of those would drift.

The mapping is: ENOENT, ENODEV and ENXIO become Absent; EACCES, EPERM and EROFS become Permission; EBUSY becomes Busy; EINVAL becomes Invalid; everything else becomes Error. Bad content, oversized files and wrong file types are Invalid. One catch is that errno must be captured once, before any other call can overwrite it.

Several callers need a closer look. A short MSR read returns no errno and should count as Invalid. An EINVAL from pinning to an unknown CPU really means the CPU is absent. Tests should pin down each errno's kind and the Error fallback, and check that the message text stays exactly the same.